The [alreadyread] tag is still handled by the interpreter core, and its read-tracking switch sits in the dispatch's flow state, separate from the rest of the tag handlers. Move it into the flow tag family. Tag behaviour, save slot placement and restart reset must all stay as they are.

Today FillTagTable keeps a one-row local table just to bind "alreadyread" to CVelisto::TagAlreadyRead, with a small CTagRow/Member helper and an initializer_list include to support it. The flag it sets, readTracking, lives in CFlowState and is visited as Flag {71, 8}. Every other tag goes through a family's Register call, so this one is the odd case. I'll have CFlowTags register "alreadyread" and own an m_readTracking member that defaults to true. Its comment stays: tracking is off only when `mode` is exactly "0". Then the core's table, the helper types and the include can go.

Save compatibility matters. The flag has to keep its key {71, 8} in CFlowTags::Visit. Restart has to put it back to true, because CFlowState used to do that by being assigned fresh. RunNextBlock should ask m_flowTags->IsReadTracking(), and it still skips tracking for the alreadyread block itself. The CFlowState comment needs rewording. A test should check that mode "0" turns tracking off and any other value turns it on, that a restart resets it, and that a save round-trip keeps the value under the same key.